When the application quits while a figure's proof is still running, the proof service is torn down too late. It is a function-local static, so it is destroyed after the application object, and its worker is waited on after the toolkit is already partly gone. Shutdown should stop the running proof and end its thread while Qt is still intact, so that quitting is clean and never hangs or crashes.

Today FigureProofs::Instance() returns a function-local static holding a QThreadPool capped at one thread at low priority. Its destructor sets each stop flag, clears the pool and calls waitForDone. Because it is a static, that all runs at static destruction, after QCoreApplication is gone. The running task may then still queue an invokeMethod back to an object whose world is ending. I'll make the instance a heap object owned by QCoreApplication::instance(), so it is deleted along with the application's children. Instance() therefore needs the application object to exist. A static pointer is cleared in the destructor, so a later call doesn't return a dangling reference.

I'm replacing the pool with a deque of waiting figures and a single QThread created per proof. This keeps the rule of one proof at a time explicit, and the destructor waits on exactly one thread it owns. When the thread's finished signal fires, it schedules the thread for deletion and starts the next figure. StartNext skips any figure whose underWay_ entry has vanished. On teardown, the destructor sets the stop flags, drops the waiting figures, then waits for and deletes the worker. Other code that keeps pointers to objects owned by the application, such as the stage folder watch, probably needs to clear them on destroyed. A test should quit the application while a long proof is running and check that it exits promptly without a crash. It should also request several figures and check that they are proven one after another.